The BarometerInfo parser test ends with a hand-written check for a short 19-character reply. That check mutates the shared parser state, then asserts outside the case table. It should become an ordinary table case with its own starting state, so every case is declared the same way and stays isolated.

Today the BarometerInfo test runs its table of replies and then does extra work by hand. It sets state.barometerPresent to 1, builds a 19-character line with lineOfLength("060100", 19, …), parses it as PanelCommand::BarometerInfo, and checks that barometerPresent drops to 0. The point is that a short reply must clear a barometer flag that was set earlier. Setting 1 first makes the reset visible. But the check sits outside the table, reuses whatever state the table left behind, and its assertions are written differently from every other case.

I'd rather give a table case an optional setup step that runs on the state just before parsing. Then this case becomes one more row: same input, expected success, expected barometerPresent of 0, and a setup that sets it to 1 first. The shared table runner and the case struct probably need that optional hook, with existing rows untouched. The test still has to show that a preset value of 1 gets reset, not just that 0 stays 0.